The application object can hide, restyle and badge the status bar, but screens cannot show the status bar's network activity spinner while a web page loads. Screens need a way to turn that indicator on and off and to ask whether it is showing. A reset should clear it along with the other status bar state.

The application class already holds status bar state as plain members: statusBarStyle_, badge_ and statusBarHidden_. Each has a getter and setter, and reset() returns all of them to their defaults and emits statusBarChanged. Nothing records whether the network activity indicator is visible, so a screen loading a web page has nowhere to say so. I'll add a bool networkActivity_ that defaults to false, with isNetworkActivityIndicatorVisible() and setNetworkActivityIndicatorVisible(bool) next to the other status bar accessors. I'll also clear it in reset() so it cannot stay on after a reset.

The setter only stores the value and does not emit statusBarChanged, unlike setNeedsStatusBarAppearanceUpdate. Whatever draws the spinner probably reads the getter, and I still need to check that it is happy without a signal. A test should pin down that the flag starts false, reads back whatever was set, and returns to false after reset().